The stress test kernel's behaviour is fixed by preprocessor macros, so each plugin variant (busy, sleeping, throwing, failing shells, meshing, failing openings, clone throwing) recompiles the whole kernel with different defines. Code behind an #ifdef that no variant enables goes unchecked by the compiler, and every variant adds another full build of the same file. I want one compiled kernel body shared by all variants, with each plugin file choosing its behaviour when it is built. The exported symbols and each variant's observable behaviour must stay the same.

Today every bit of special behaviour in `stress_kernel` is guarded by a macro. `STRESS_BUSY_MICROSECONDS` enables a CPU spin on `thread_seconds()`, `STRESS_SLEEP_MICROSECONDS` a sleep, and `STRESS_THROWING` the id-based throws in `convert`. `STRESS_FAILING_IMPL` and `STRESS_MESH` decide whether `convert_impl` is overridden at all and whether results are wrapped in `mesh_shape`. The openings macros do the same for `convert_openings`, and `STRESS_CLONE_THROWS` for `clone`. `STRESS_KERNEL_NAME` gives the name. The file also defines the `extern "C"` plugin symbols itself, so each variant is this translation unit built with its own defines. Most branches are dead in any one build, and the `(void)start;` hack exists only to silence a warning in one macro combination.

My plan is to turn the macros into fields of a variant description read through an accessor, `chosen()`, declared in `iterator/stress_kernel.h`. The kernel then compiles once with every branch live. The macros would only reach a small per-variant plugin file, which fills in the variant and defines the exported symbols. I could keep the macros and just build this file several times, but that leaves the dead-code problem in place. Templating the kernel on the variant would also compile every path, but it still stamps out a copy per variant and makes the plugin file depend on the whole class. A plain runtime check costs one load per call, which a stress kernel does not notice.

Because `convert_impl` and `convert_openings` are now always overridden, each has to forward to `poly_kernel` when its feature is off. `convert_impl` returns `poly_kernel::convert_impl(s, results)` when neither `failing_impl` nor `mesh` is set. `convert_openings` needs real parameter names so it can pass `product`, `openings`, `shapes` and `placement` on to `poly_kernel::convert_openings`. Otherwise the plain variants would silently lose openings. The throw order stays the same: id % 7 == 3 gives a `runtime_error`, 5 gives `refusal`, and 6 returns false for failing shells. Mesh wrapping still starts at `start`, and `mesh_shape::triangulate` tests `chosen().mesh` bits 1 and 2 where it used the macro.

The exports move out, so `register_kernels`, `abi` and `meta` can no longer live in an anonymous namespace. They go into `namespace stress` with external linkage, and the kernel classes stay in an inner anonymous namespace. The plugin file then declares the registration function's type without including the registry header. To catch drift, I add a `static_assert` that `kernel_registry::registration_function` is exactly `void(*)(kernel_registry&, module const&)`. I drop the includes for `abi.h` and `export.h`, but `abi()` still returns `plugin::abi_info` from `host_abi`. I still need to check that those names arrive through `module.h`, `metadata.h` or the new header, and otherwise keep `abi.h`.

The name matters too. `chosen().name` is now read inside the factory lambda at kernel-creation time, not baked in as a literal. Whatever type it has must outlive the plugin's use, which a static variant does. `thread_seconds` is now always compiled, and that is fine on the platforms where `CLOCK_THREAD_CPUTIME_ID` already built. Outside this file, the build has to produce each plugin from one shared object of this kernel plus its own small plugin source. The variant header and `stress_plugin.cpp` need writing, and the per-variant defines move from this file to that one.

Tests should confirm that each variant plugin still loads under the same symbol names and reports the same kernel name in its metadata. They should check that the throwing, failing-shell and mesh variants still hit the id % 7 cases, and that the openings variants still clear results and fail or throw. The clone variant must still throw. Above all, a variant with no openings behaviour must now process openings through `poly_kernel` just as it did when the override was absent.